When no headless browser is installed, the overlay GL tests skip quietly and still count as passing. A build machine that lacks the browser then looks green while testing nothing. A missing browser should make these tests fail, and the message should name the Debian packages to install.

Right now OverlayGlTest::SetUp calls FindBrowserBinary(WebSettings{}). If that comes back empty, it calls GTEST_SKIP with "no headless browser installed". Skipped tests count as passing, so a setup without chromium reports success without ever running the overlay rendering. The browser is a real dependency of these tests, not an optional extra, so its absence should be treated as a setup error. I'm replacing the skip with ASSERT_FALSE on the empty result. A fatal assertion in SetUp stops the test before SDL_Init runs, so nothing is half-initialised. I'm also adding the Debian package names, chromium-headless-shell and chromium, so whoever hits the failure knows what to install.

The same skip pattern appears in the chromium engine test and the page test. Those get the same treatment, each with a message naming its own Debian packages, so the whole suite behaves the same way. No new test is needed: on a machine without a browser, these fixtures should now fail with a message naming the packages instead of skipping.